Pressing F2 on the process history screen only shows a message saying the history printout is not available yet. The history report now exists with the other reports, so F2 should print the history of the current process instead of showing a placeholder.

Right now the print_routine action on the history browse calls MsgRoda with PrintNotAvailable() and then waits on HotInkey. If the key it gets is not bound, it pushes that key back with PutKey so the browse receives it. PrintNotAvailable is declared in the header and exists only for this placeholder. I want F2 to run the history report instead. That report is registered under the name PRNSIT. I could include the reports header and call it directly, but that would make this screen depend on the print system. Looking it up in the interpreter's registry by name keeps the two apart. When the name is not registered, for example in builds or tests without reports, F2 simply does nothing.

PrintNotAvailable and its declaration go away. The existing F2 test has to change. It should register the print front end, the reports, and a capturing DORVA, then press F2 and answer '2' at the destination prompt. The test must pin down that the spool contains the process heading "HISTÓRICO DO PROCESSO DE DISPENSA 007/2026", a pending-documents line, and "FINAL DO RELATÓRIO.".